Exporting a measurement, from a window's Export... or from halvane acquire, writes the plotted values against the wavelength tables, not the exact values the session holds for each channel. The files should carry the exact values and the exact wavelengths of every pixel. For JCAMP-DX, people also want to put the spectrum on an even wavelength step they choose, starting from a sensible suggested step, and on the command line as `--resample`. A bad step should be refused up front with a clear message. CSV should keep the wavelengths as measured, and uncalibrated (pixel) spectra are never resampled.

Today `exportText` for a session takes `session.plotValues()` and splits it per channel with `transformedChannels`. It decides nanometres from `tables.WavelengthCalibrated` and passes `Ch1Wavelengths`/`Ch2Wavelengths` from `session.wavelengths()`. `jcampOf` repeats that logic, and the acquire side has its own `writtenValues` helper doing the same split. So there are three places that build "the values a file gets", and all of them start from plot values. Those are what the chart draws and probably not the exact per-pixel data. I want every writer to start from `session.exactValues()` and `session.exactWavelengths(k)`.

I'll gather that into one `ExactChannels` bundle built by `exactChannels(session, transform)`. It holds the channel count, the pixels per channel, the transformed values, and the wavelengths for channel 1, plus channel 2 only when there are two. `csvRowsOf` turns it into a `CsvMeasurement`. The window's CSV export and the acquire `CsvOutput::measured` then share one path, and `writtenValues` can go. For nanometres I'll ask whether the exact channel-1 wavelengths are non-empty instead of reading the calibration flag. That ties the unit to the data the file actually gets, and the session's exact wavelengths are probably empty when uncalibrated. I still need to confirm that. `PixelCount` gets clamped at zero before the cast, so a negative count can't wrap into a huge size.

For resampling I'd rather not resample values here and hand the writer a finished grid. That would mean a second set of wavelengths and values on this side and more room for the CSV and JCAMP paths to drift apart. Instead `exportText` and `writeExport` take an optional step and put it in `m.resamplingStep` on the JCAMP measurement. The JCAMP writer records and applies it, and I need to make sure `JcampText` honours that field. CSV ignores the step completely: a CSV holds the wavelengths as they are, so the window should not ask for a step when CSV is chosen. The step is set only when the spectrum is in nanometres, both for a session and for `DisplayPoints` with `nanometres`. A pixel axis has no wavelength to put on an even grid, so any step given for it is dropped.

The window needs something to offer the user. `resamplingOffer` takes a channel's wavelengths and returns `suggestedResamplingStep` from the resampling code, together with `MaxResamplingStep` as the upper bound. That keeps the prompt's default and limit in one place.

On the acquire side, `JcampOutput` passes `request_.resamplingStep` into `exportText`. A new `begin` runs `checkResampling` against each channel's exact wavelengths before any measurement starts. It turns an `invalid_argument` into a `BadInput` that names `--resample`, the step and the calibration. The user should learn before a run, not after it, that the step doesn't suit the calibration. The transform stays the request's absorbance and smoothing, as before.

Tests should pin down several things. A CSV export asks no number question and matches what acquire writes, now built from `exactValues()`. A JCAMP file read back gives the shown values with NaN gaps left out, exact or within 2^-53 of the largest value, since XYDATA's power-of-two YFACTOR can't hold every value exactly. The absorbance and export expectations should switch from `series1()`/`plotValues()` to `exactSeries(0)`/`exactValues()`. Other tests should cover a step that is recorded for a nanometre spectrum and left out for a pixel one, single- versus dual-channel splits, and an acquire run with a step the calibration can't take failing up front.